Loops whose body holds a `switch` on a pure value miss the fast path. Today a form runs step after step from its step code only when every expression is quiet or is an `if`, `unless` or `either` on a pure condition. One `switch` sends the whole body back to the general walker, even though choosing a case by a plain key is as cheap and predictable as choosing a branch. Such a `switch` should be read in line, with the same behaviour for matched cases, unmatched keys and keys it cannot compare plainly. Tight loops that dispatch on a value should run as fast as loops that branch.

Right now `branch_read_q` is the only control form that step code accepts. For those forms the builder puts the condition into r[0]. It then emits a BRANCH, the chosen block's steps, a JUMP over the other block, and a JOIN. Any other control native makes the builder return false, so `Form::steps` stays off for the whole form. DECLINE is documented as stopping the code outright when a chosen block's expression takes no steps. A `switch` therefore forces the walker on every iteration, even when its value is pure and every case body is a single quiet expression.

I want a `switch_read_q` that matches the branch test: kind K_SWITCH, no operators, a pure first argument. It gets its own SWITCH step. I could lower a switch to a chain of BRANCH tests, but that would compare against the cases one by one and repeat work that `switch_case` already does. Instead the SWITCH step reads the key from r[reg]. If `rt_support::plain_key_q` accepts its type, the step asks `switch_case` for the index k. If not, it uses `cases.size() + 1`, and `cases.size()` stands for "no case matched". It then looks up the way on in a `targets` array that lives in the code, with the step holding a pointer into it. The target varies per run, so `right` becomes mutable. The step writes it and the jump reads it at once, which keeps the shared step const everywhere else.

DECLINE has to change meaning. A key that the switch cannot read plainly, or a chosen case whose expression takes no steps, should not throw the code away. That step is made the general way, and the code is kept for the next iteration. I also want to stop finding the operand and check-word slots on every run. I'll cache them in mutable `slots`, which stay valid while `memory::relocations` equals `slots_at` and the running function's cells are still where they were: `slots_base` and `slots_context` record that. A relocation or a different frame must invalidate the cache.

Beyond the header, a few other places change. `runner_of` needs a `switch_step`. The `jumps` flag in the step builder must include SWITCH. The builder gets a `switch_` routine and a `chooser` helper that it shares with `branch`, so both push the chosen value and the HOLDS check on the native's word. The comments on StepCode and `Form::steps` should name `switch` too. The loop's `truth` shortcut probably becomes redundant once conditions go through `LoopFrame::run`, so I'll check whether it can go.

Tests should run a `switch` inside a loop and cover several cases. A key that matches each case, including the last, must take its block. A key that matches nothing must give the no-match result. A key that is not a plain key, such as a block or object, must decline to the general path and still give the right value. A case whose block has no steps must also be covered. Rebinding a case block must remake the code. A relocation mid-loop must refresh the cached slots, and the results must match the walker's exactly.